The SQL creator still builds its database helper through the old helper-rule module. The reader and the write executor are moving to one shared database object factory, and this file should do the same, so that helper creation goes through a single entry point and the old module can eventually go away. Generated SQL (insert, update, upsert, truncate and literal values) must stay exactly the same for every database kind. While touching the file, its layout should follow the project's current formatting style (line wrapping, operator placement, empty constructor bodies) with no change in behaviour.

Today `TSqlCreator::SetTableStruct` calls `UDBHelperRule::CreateDBHelper(tableStruct->DBKind())` and only then stores the table struct and moves the helper into `m_dbHelper`. That order matters: the helper is built into a local first, so if creation throws for an unknown kind, the creator's existing state is probably left intact. I want to keep that shape and only change where the helper comes from.

The need is consolidation. `TUniDBReader::SetConnection` and `TOneByOneExecutor::SetDataSet` are switching to `TDBObjectFactory::CreateDBHelper` in the same pass, and the SQL creator is the remaining caller I'm handling here. Leaving one file on `UDBHelperRule` would keep that header alive and leave two places that decide which helper a database kind gets. So I swap the include for `UDBObjectFactory.h` and call the factory with the same `DBKind()` argument. I'm not adding a wrapper or keeping the rule as a forwarding shim in this file; a direct call matches what the sibling files do and keeps one obvious path.

The edge case I need to check is that the factory resolves kind strings the same way the rule did: case handling, aliases, and what it does with an empty or unrecognised kind (throw versus return a null or default helper). Every later call here dereferences `m_dbHelper` without a null check, in `QuoteNames`, `GetParamExpr`, `UseStringToDateFunction` and `GetUpsertSql`, so a factory that returns null where the rule threw would turn a clear error into a crash. That still needs a look in the factory before I rely on it. Whether any other code still includes `UDBHelperRule.h` also needs a search before the module can be dropped.

The rest is formatting to the project's current style: binary `+` moves to the end of the wrapped line instead of starting the next one, long expressions wrap at a narrower width, the constructor's member initialisers pack several per line, and the empty body becomes `{}`. The `holdsMark` lambda gets a multi-line body, and the `nullTexts` list is rewrapped. None of this changes the order of concatenations or any string literal. The error messages in `ResolveUpdateKey` and `UpsertTemplate`, the `EConvertError` text for invalid integers, and the debug line in `ParseNumber` must come out character for character the same. The other files get the same treatment, for example dropping the blank line between the Qt and standard includes, so this file should match them.

Nothing in `SetParamValue`, `NumberLiteral`, `WithLiteral` or the templates changes logically. The Postgres `True`/`False` choice, the null-text list and the `ParamAt`/`ParamLength` splice all keep their current conditions. Because the reformat is broad, it's easy to slip a token while rewrapping, so I'll compare each rewrapped expression against its old form rather than trust the reflow.

A test should pin down that, for each supported database kind, setting a table struct yields the same insert template, update template, upsert SQL and `GetInsertParamSql` text as before. It should also cover the thrown messages for a missing update key and for a key that isn't among the written columns. One case should pass an unknown kind to confirm that helper creation still fails the way it did, and that a creator that already had a table struct keeps its earlier state when that happens.